In the window, while a program waits on a file call that converts a mesh, pressing Ctrl+C or closing the window does nothing until the conversion finishes or hits its time limit. A slow or looping reader leaves the user stuck with an unresponsive window. Both actions should end the conversion immediately, and the run should then end as it normally would.

The window host runs the program with an InterruptCatcher installed, and during a mesh conversion the program blocks inside a file call. While it is blocked, no events are taken, so SDL_QUIT sits in the queue and the interrupt flag is never looked at until the guarded conversion returns. The conversion code now accepts a stop check through convert::set_conversion_stop. While it waits for its child, it asks that check often, and a true answer stops the child and fails with "interrupted". What is missing is the window side that supplies such a check.

I will add a small RAII guard next to InterruptCatcher and construct it right after it in run_window_host. The check calls SDL_PumpEvents so a close request reaches the queue, then returns true when window::g_interrupted is set or SDL_HasEvent(SDL_QUIT) holds. I use SDL_HasEvent rather than polling so the quit event stays queued, and the session probably still sees it at the program's next input request, where the run ends. The destructor clears the check, and I delete copying so the global cannot be reset twice. The guarded tests already cover a stop check that ends the wait and leaves no child. Whether the window path itself can be tested still needs a look.